When the account is close to its limit of processes, asking Kestrune for a window makes GTK and the web engine need dozens of threads. When the system refuses one, GLib or the engine ends the process with a trap and gives no useful reason. Before the display is opened, Kestrune should check that there is room for the threads a window needs. If there is not, it should stop cleanly with "Cannot start Kestrune:" and a message naming the limit. Its error output should also be written consistently.

Right now `Builder::build` only works out whether any configured window has `create` set. If one does, it calls `ensure_gtk` and reports "Cannot open the display." on failure. Nothing checks thread room before GTK starts. At the process limit, a thread refused inside GLib or the web engine becomes a trap instead of an error the user can read. The shell now has `room_for_the_window_threads()`, which reads the process limit and fails with the limit and the remaining room. I call it inside the `wants_windows` branch, before `ensure_gtk`, and pass its message through as a `BuildError`. `desktop_main` already prints that as "Cannot start Kestrune: …" and returns 101. The order matters, because the check has to come before GTK spawns anything. A start that only hands over to the running instance needs no windows, so it skips both the check and the display.

At the same time I replace the direct `fprintf(stderr, …)` calls in `run_ready` with `os::print_error`, keeping the same message text. In `end_without_display` I replace the two flushes before `_exit` with `os::finish_output()`, to match the other files moving to that output helper. I should confirm that `finish_output` flushes both streams, as the old code did. Tests should pin down three things: a start with windows at a low process limit fails with the limit message and never reaches GTK; a start with no windows is unaffected; and error text is unchanged.